Today a trace computation that applies a lag accumulation or a bias-adjustment or threshold-lag prefix rewrites the reader's table of sums in place. The next call must then read the plot again from its unit, and that re-reading can fail. The statistics call should leave the reader's data untouched, so that every call sees the file's values and no re-reading is needed.

Right now the detail Call holds a mutable ReaderState&, and F(field, point) reads reader.sum(trace, field, point) directly. accumulate_lag writes its sums back into rs.sum and sets rs.reload. The prefixes do the same. On the next call, reread_plot runs RDTD_INI and RDTD_FND on the stored unit and plot number. On failure it prints a message, keeps the flag set and goes on with the altered sums. That is fragile: it depends on rs.unit being non-null, and the statistics engine mutates reader state it should only be consuming.

I'll give the engine a trace_sums work store and give Call a TraceSums copy of the trace's sums. F reads that copy, and Call's sums view points at the same copy, so the metric library and the lag, prefix and track code all see one consistent set of values. This is better than simply reloading more reliably. RDTD_TRC can then take a const ReaderState&, and the reader is enforced read-only. accumulate_lag becomes a function of TraceSums alone and uses its points and depth.

The messages that a re-read used to print still need to appear. I'll add repeat_read_messages to the engine so that the next call replays the reader's read_messages. The doc comments change to match.

Tests should check that a lagged or prefixed call followed by a plain call gives the file's values. They should also check that negative-lag block restarts and missing values behave as before, and that the read messages are repeated after a change.